The line reader gets slow when input comes in large bursts or as very long lines. Every line pulled from the pending buffer shifts the rest of the buffer forward and searches again from the beginning. So a chunk with many short lines, or one long line spread over many reads, costs far more than its size. Reading should stay linear in the number of bytes. The line-splitting behaviour should also be testable without a file descriptor or thread.

Right now `LineReader::run` appends each `read` into a local `pending` string. For every newline it copies the prefix out, strips one trailing '\r', and erases that prefix from the front of `pending`. It then searches for '\n' again from offset zero. A 4096-byte chunk of short lines therefore does one front-erase per line. A line with no newline that grows over many reads is rescanned in full after every append. I want to pull the splitting into its own `LineSplitter` with `feed` and `finish`. `feed` walks forward with a running `start` offset, calls the handler for each line, and erases the consumed prefix once at the end. It also remembers how far it has already scanned, so the first search after an append begins at `scanned_` and not at zero. That works because, after the erase, `pending_` holds only an unterminated tail. With the per-line cost gone, a larger 65536-byte read buffer also makes sense.

The behaviour has to stay the same. One '\r' is dropped only if it sits right before the '\n' and the line is non-empty. A "\r\n" split across two reads still works, because the check runs on the joined buffer. `finish` hands over a leftover partial line as is, with no '\r' trimming, just as before, and then resets the state so the splitter can be reused. Tests should cover lines split across feeds, CRLF split between feeds, empty lines, a bare "\r\n", a long line fed in many pieces, and a trailing fragment at finish.